When a log's folder is a symbolic link, opening the log should always be refused with the message about symbolic links. Today that depends on which error the platform returns. Other failures, such as a link loop higher in the path, can also be wrongly reported as that refusal.

Right now `LogFile::open` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and decides it met a link only when errno is `ELOOP`. That ties the user-facing refusal to one errno. Some systems probably report a link here with a different code, and `O_DIRECTORY` may change which error wins. Then a link folder gets a generic failure. It also goes wrong the other way: `ELOOP` from a looping parent component is read as "the folder is a link". I'd rather ask the filesystem directly. When the open fails, I save errno first, because the check that follows can overwrite it. Then I `lstat` the folder path and refuse only if it is `S_ISLNK`. Otherwise I return `failed` with the saved error.

If `lstat` itself fails, for example because the folder is missing, the caller still gets the open's real errno. The link could be swapped between the open and the `lstat`, but that only changes which error message is given, since nothing has been written at that point. Tests should pin down three cases. A link at the folder's name gives the refusal text. A missing folder gives a failure carrying its own errno. A looping parent path gives a failure, not the refusal.